The property test checking that every copy in the planner's SVG matches what the planner shows fails to build cleanly under GCC 12 at -O3. The warning concerns an overlapping copy in the string building. The test should compile cleanly there while still checking each line's caption and level.

The loop in EveryCopySaysWhatThePlannerShows builds two search needles per line with operator+. One puts a string literal before the escaped caption, ">" + MarkupEscaped(caption) + "<". The other puts "\">" before view.lines[line].level and adds "</text>" after it. GCC 12 at -O3 flags the literal-plus-string overload for an overlapping copy. With warnings treated as errors, that stops the test from building, even though the code itself is fine.

I'll build each needle by starting from std::string(">") or std::string("\">") and calling append. That avoids the overload the compiler trips on, and the searched text stays byte-for-byte the same. A pragma to silence the warning would work too, but it is compiler-specific and noisier. I'll put each needle in a named const local and add a short comment explaining the odd form, so nobody turns it back into operator+. The assertions are unchanged: each caption, wrapped in '>' and '<', must appear in the SVG, and each level must appear after '">' and before "</text>".